The regex-replace filter runs every search through Xpressive's backtracking matcher. A hostile or unlucky page can make one filter take a very long time, which stalls the proxy. Replacing content also takes two passes, one to ask whether the filter matches and one to rewrite the page. Filtering should stay fast and bounded on any page and give the same results as today. When a page uses up its matching budget, the filter should stop cleanly.

Today `matched` calls `regex_search` on the whole document with the compiled `expression`. `replace` loops `regex_search` from each position p, copies `what[0].str()` into a new string, and looks up its first occurrence with `document.find` because look-ahead can report a match after that occurrence. It then appends `expand(text)`. The cost of each of these searches has no bound. A caller that wants both answers pays for the search twice.

I plan to compile, next to `expression`, a `regex_engine` built from `search_expression`. It uses RE2 when the pattern can be translated so that RE2 reads it the same way Xpressive does, and budgeted Xpressive otherwise. It is held in a `unique_ptr` and written once before `compiled` is released, and the same goes for the new `format_pieces`. Each search runs under a `filter_budget_scope`, so `filter_budget_exceeded` can now escape `matched` and `replace`, and the doc comments must say so. I won't simply swap in RE2, because its syntax and matching semantics differ from Xpressive's, so a fallback is required. A new `apply` override answers both questions in one pass. `replace` becomes a thin wrapper over it and returns the document unchanged when nothing matches. Splitting `replace_format` at "[CONTENT]" once lets `append_expansion` write straight into the output without building a temporary string. `expand` moves to public so it stays callable.

The edge cases matter. On the linear engine the found position is trusted directly, since it has no look-arounds and an earlier copy of the text would have been an earlier match. Empty matches still step forward one byte. Tests should pin these down: results the same as before for look-ahead patterns on both engines, empty matches, several "[CONTENT]" placeholders, `apply` leaving `output` alone on no match, and the budget exception being thrown.